Several processor tests reach straight into the processor's public audio engine member to read its clock and filter state. Each test file also carries its own small routine for setting a parameter to a plain value the way a host automation move would. The processor should stop exposing its engine as a freely writable member, and tests should inspect engine state only through a read-only view. Setting parameters by plain value should be one shared test helper, not a copy in every file. Once the engine is encapsulated, this boundary test must still build and check exactly what it checks today.

This boundary test checks three things, and two of them read the engine. The denormal check runs processBlock and then asserts on processor.engine.lowpassStateL and lowpassStateR. The clock check asserts on processor.engine.expectedPpq, phase and syncOffset after blocks driven by a play head. Before all that, an anonymous namespace defines a local setPlain. It fetches the parameter from apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The clock tests and the modulation-chain tests each carry the same few lines under other names: a set member function, a set lambda.

The engine is becoming something the processor owns rather than a public field anyone can assign to, so processor.engine will no longer be the way in. Tests still need to observe its state, so they read it through a const accessor, getEngine(). Every read here switches to that. The assertions and their expected values stay the same: lowpass state exactly 0.0f after the denormal block, expectedPpq near 0.05 and then 0.1, the syncOffset worked out from the phase, and the phase tolerances of 1.0e-12 and 1.0e-9. Only the path to the numbers changes.

For the parameter helper, I'm moving to the shared test_support::setPlain in support/Processor.h, which the other suites are adopting too. I could rewrite each call site with the namespace prefix. But a using-declaration inside the anonymous namespace keeps calls like setPlain (processor, "speed", 2.0f) as they are, which keeps this edit small and easy to read. Reaching through apvts from every file is exactly the duplication this cleanup removes, so I won't keep a local copy. The shared header probably also makes FakePlayHead available, since this file drives the clock through a play head. That means I can swap the include rather than add a second one. I still need to check that support/Processor.h really pulls in FakePlayHead.h, or add the include back.

The accessor has to return a const reference, not a copy. The assertions read live state right after processBlock, and a copy taken earlier would go stale. A copy taken on purpose, as the modulation-chain test does with its "before" snapshot, still works as long as the engine type stays copyable. The denormal test also depends on the flush-to-zero bits being restored, which is processor behaviour and not affected by how the test reaches the engine.

Elsewhere, the other test files need the same move: the tempo clock fixture's set and raw helpers, the frame tests that list construction values, and the modulation-chain smoother test. Anything that compared cached raw parameter pointers against the tree probably loses its hook if those pointers go private too, so those checks need a look. Plugin.h has to gain the accessor, and the engine member has to leave the public interface.

What the tests should pin down here stays the same. A block of denormal input yields no non-zero samples and leaves both lowpass states at exactly zero. The caller's floating-point mode comes back afterwards. The clock advances by the engine's rate, not the framework's. It keeps its offset when the host lands 0.0005 beat off its prediction, which is within the two-sample tolerance at the framework's rate. It does not snap to the host grid at 0.201.